The story editor's tests, and a few helpers outside them, reach straight into the editor's widget members (the rich text box, the find box, the Bold, Paste, Find, Place and Close buttons, and the array of symbol buttons). Because of this, the editor cannot change or hide its own layout without breaking code that only cares about what it does. Code outside the tests should go through the editor's own story text, and tests should find controls by their object names, as they already do for other windows. Every test should still check the same behaviour.

Today StoryEditor exposes its controls as public members, and the test file uses them everywhere. It calls e.RichTextBox1 for text, selection, focus and the document. It calls e.CmdBold, e.CmdPlace, e.CmdClose and the other buttons for clicks and geometry checks, e.Text1 for the find box, and e.CmdSymbol[i] for the symbol row. Several other test files do the same. One non-test helper, emptyStoryEditor, clears the story by calling editor->RichTextBox1->setText. As long as any of this exists, the members have to stay public and keep their names and types.

Outside the tests, the editor needs a small interface of its own. I am adding storyText() and setStoryText() to StoryEditor, each passing through to the rich text box, and emptyStoryEditor will call setStoryText(QString()). The round-trip test that only reads the story can also call storyText() on the editor directly. Tests that drive the editor like a user would should not get more accessors. They should look controls up by object name with the existing control<T>(widget, "name") helper, the same way they already find "LabelContent" on the panel. That helper is probably written to take either a reference or a pointer, since openFromMenu() gives a reference and editor() and loadedChildWindow give pointers. I still need to check that both forms compile.

The symbol buttons are the awkward case, because they live in an array. Their object names are "CmdSymbol(0)" through "CmdSymbol(13)", so I will add a small helper in an anonymous namespace in the test file. It builds the name, calls findChild<QPushButton *>, and stops with qFatal if the button is missing. The symbol test used to compare b->objectName() against the expected string. Now finding the button by that exact name is the check itself. findChild searches recursively, but "CmdSymbol(1)" cannot match "CmdSymbol(13)", so the lookup is exact.

One trap is name hiding. previewTimerHeldWhileEditing fetches a data column called "control" with QFETCH, and that declares a local QString named control. That local would hide the control<T> template inside the function, so the new lookups there would not compile. I will rename the column and variable to "focused" in both the _data function and the test, and leave the row names and values unchanged.

Beyond that, the change is mechanical but wide. It covers the layout geometry checks, the size snap check on CmdClose, the minimum-width font checks on Text1 and RichTextBox1, captions and paste, closing and reopening, the access key versus click formatting, find, F11 recolouring, symbols, placing text, and reloading from the content label. The colourAt and select helpers also change. The test files for close paths, focus and typing, stored stories and change announcements need the same treatment, as does crash recovery. After that, I will search for any remaining direct member access before making the members private.

The tests should keep checking exactly what they check now, with the same values and messages, so a passing run shows the lookups reach the same widgets. The geometry test is the strongest guard. It pins RichTextBox1, the buttons, symbol buttons 0 and 13, and Text1 to fixed rectangles, so a name that resolved to the wrong widget would show up there. A misspelled name should fail loudly instead of returning null and crashing later; the symbol helper's qFatal does that, and control<T> probably fails in a similar way.